The two launchers for emulators that run on the host system, the native one and the Windows one, each carry their own identical copy of the plain launch, the launch with a game's own settings (plugin, profile, start, fallback) and the plugin configuration call. Only the way a profile is imported really differs between them. Any fix to the launch flow has to be made twice and the copies can drift apart. Both launchers should share one implementation of that flow and keep only the profile import that is specific to them. What users see must not change.

Today NativeLauncher and WindowsLauncher both derive from LauncherBase and each overrides launch, launchWithOwnSettings and configure with the same bodies. launch builds the emulator command, tries to start it and reports EmulatorNotStarted with the message "Impossible de lancer l'émulateur « … » :" otherwise. launchWithOwnSettings returns NoOwnSettings when pluginName is empty. It writes kVideoPluginValue to the registry and falls back to launch if that fails. It returns NotApplied when importProfile reports a problem. It falls back to launch if starting fails or an exception is thrown. configure calls kConfigureEntryPoint through context_.plugins and maps a failed call to pluginNotOpened. Each class also stores its own emulator_ string. The one real difference is importProfile: the native one runs the registry tool and waits, and the Windows one imports through its WindowsRegistry.

I'll add an intermediate class, LocalLauncher, between LauncherBase and the two launchers. It owns emulator_ and implements the three methods once, marked final. It gets a protected constructor and a pure virtual importProfile that each subclass overrides. That is a template method built on the hook that already varies. I could have pushed these methods down into LauncherBase, but that would probably not fit other launchers that derive from it and do not launch a local emulator. So I keep the shared part in a class whose name says what it covers. A free helper taking a callback would work too, but a virtual hook matches how exportKey is already handled.

The moved code needs its includes to move with it: <exception> and plugin_loader.h leave the two launcher files, and <exception> and the registry header go into the launcher source. Each header drops its own declarations of the three methods and of emulator_. Its importProfile gains override; the native one's comment moves to the base declaration and the Windows one's is dropped. The factory that builds these launchers should still compile unchanged, since the constructors keep their signatures, but I want to check that.

Tests should pin down that behaviour is unchanged for both subclasses. A missing plugin yields NoOwnSettings. A failed registry write falls back to a plain launch. An import problem yields NotApplied and starts nothing. A failed start reports EmulatorNotStarted with the same text.